Every reply sent through `tWS::Send` costs a full service pass, because it always waits for the library's writeable callback before anything is written. On a server answering many requests in a row, this slows throughput badly. When a connection's socket can take data right away, the reply should go out at once. Large replies must still arrive whole and ahead of later ones, and other connections must keep being served. A send to a connection whose close has begun, from either side, should write nothing and fail clearly instead of hanging or misbehaving.

Today `Send` checks its arguments, then builds a `_tWebSocketSend` holding the payload after `LWS_PRE` bytes. It parks that in `pendingSend` and calls `lws_callback_on_writable`. Unless the budget is negative, it then services the endpoint in passes until the writeable callback has written the message or the budget is spent. A negative budget still allocates and registers the send, then reports -98. So even a tiny reply on an idle socket waits at least one pass. An echo-style server pays that pass for every message.

The library allows a server connection to be written outside its writeable callback as long as the socket is not choked. It keeps whatever the socket does not take and sends it later. I will use that, but only under strict conditions. It must happen between passes and never from inside a callback. For that I need a depth counter that `PingServer` raises around `lws_service`. It must be a server-side connection, so `accept` needs to learn which side it is on and record it. The connection must have no close begun, which means a `closing` flag alongside `closeRequested`. And `lws_send_pipe_choked` must be false. I will pull the write itself into a shared helper so the immediate path and the writeable callback both use it. When any condition fails, the existing wait-for-writeable loop stays as it is. I prefer this to always writing immediately: writing inside a callback, or on a connection already closing, is refused by the library and would turn into a confusing failure.

If the immediate write fails, the library expects the connection to be closed. Since we are between passes, I will mark it closing, schedule a kill with `lws_set_timeout(..., PENDING_TIMEOUT_USER_OK, LWS_TO_KILL_ASYNC)` and return -99. A negative budget should return -98 before anything is allocated. The header comment needs rewriting to describe both paths, the -98 cases including "connection closing", and that -99 now closes the connection. The writeable callback and the close paths probably have to set and respect `closing` too. I still need to check where the peer's close frame is handled so that flag gets set there.

Edge cases matter most around partial writes. A multi-MiB message will not fit the socket in one go, and the library holds the rest. The next send on that connection must not overtake it. The choked check should force it onto the waiting path. Meanwhile, other connections must still be serviced. Closing is the other edge. Once `CloseConnection` has begun, or the peer's close has arrived, a send must write nothing and return -98. After the connection is fully gone it must return -50.

The tests should pin all of this down. Eight clients each fire a batch of 64 requests of varying sizes, over three rounds, so frame headers of different lengths follow one another. Each client must get exactly its own replies, in order. Every recorded send result must equal its payload length, and no stray reply may arrive.

A second test covers the large reply. A message of 6 MiB plus 3 bytes is sent, followed by three small ones. The large reply must come back intact and before the small ones, while another client keeps exchanging messages. A third test closes a connection whose client is not reading. The connection is still listed, yet a send returns -98 and the client sees Closed. A last test drives `PingServer` by hand while the peer sends its close and then stalls. The sends must only ever return 1, -98 or -50. At least one -98 must occur, and the sequence must end with -50.